When the CSV export reads from a pipe, it copies everything into a temporary file with no size limit. An endless or runaway pipe can fill the disk. Piped input should be capped at a sensible size. Past the cap, the export should stop with a clear message that tells the user to save the data to a file and export that file instead.

RecordingCsv::write has to read its input twice, first to count the cell columns. A sequential device gives its bytes only once, so spoolInto copies it chunk by chunk, SpoolChunk bytes at a time, into a QTemporaryFile. The loop ends only at end of input or on a read or write error. Memory stays bounded, but the disk does not: a pipe that never closes keeps writing until the disk is full. The fix is to keep a running total of bytes read and return an error string as soon as it passes a limit. I put the check before the chunk is written, so the spool never grows past the limit. Because the check is a strict greater-than, input of exactly the limit still succeeds. I could spool into memory or do a single pass, but the two-pass design needs the column count first. A fixed cap is simpler. At 64 MiB, about 400 000 status lines, it covers weeks of recording.

The limit goes in the header as a public constant, RecordingCsv::MaxPipedInput, and the header comment for write should mention it. The message quotes the limit in MiB, and the comment in write needs updating too. Seekable files are read directly and are not affected. A test should feed a sequential device just over the limit and expect the error. A second test should feed one at exactly the limit and expect the export to succeed.